The plug-in writes a device's settings back to storage at every kernel state change, and the value is usually unchanged. Each of these writes still turns the value into XML text before anything else, and that conversion is most of the cost. When the stored file holds an equal value, including a file written by another writer, the write should leave the file untouched and still count as stored.

Today writeToStorage first converts the value with xmlOf, then takes storageMutex, reads the current dictionary with readStorage, and only after that checks whether the file already holds the value. So the XML conversion runs on every call, even the many that end up writing nothing. I am not sure the later check recognises a file whose text the host never produced itself, such as one another writer left with a new inode. That needs a look, but either way the cost comes before the check. The readStorage dictionary is the file's value as the XML reader produced it. If CFEqual finds it equal to the incoming value under the same key, the value is already held. In that case I release current, increment storageWrites so the call counts as stored, and return 0 without calling xmlOf. If the key is missing or the values differ, the call falls through to the existing conversion and the later checks, which remain as a fallback.

Moving readStorage ahead of xmlOf changes the error paths. If the conversion fails, current must now be released before returning kAudioHardwareIllegalOperationError. If readStorage fails, there is no XML data to release any more. The test should write a value, replace the file with the same text under a new inode and an old mtime, and then write an equal value. The inode, the mtime and the write count should show that nothing was rewritten. A value one entry apart should still be written and read back equal.